Painting text is slow in lists and grids that redraw the same cells again and again. Every draw, width query and text layout shapes each string anew with the font metrics, even when that exact string was measured a moment earlier with the same font. Drawing also reapplies the font and pen to the painter even when they have not changed. Ellipsizing a very long line gets very slow as well, because the whole line is measured at each step of the search. Repaints should stay fast without changing any of the results.

Right now the Measurer calls QFontMetrics::horizontalAdvance for every run of text it measures. That means the whole span when there are no tabs, and each tab-free segment when tabs are expanded. TCanvas::TextWidth calls horizontalAdvance directly. Text shaping costs far more than hashing a string, and list views keep asking for the same strings. So I want a per-font width cache. It belongs with the canvas's font slot, next to the QFontMetrics it matches, and it must be rebuilt whenever that slot's metrics are rebuilt, or it would hand back widths from the old font. I'll pass it to Measurer as an optional pointer that defaults to null, so other callers keep their current behaviour. All measuring goes through one private Advance helper that checks the cache first. When the span is the whole string, I pass the original QString instead of copying it out of the view. The cache is capped. When it is full I simply clear it: that is crude, but it stays bounded and a new viewport fills it again quickly. TextWidth should go through a non-tab-expanding Measurer so it also uses the cache.

Ellipsize does a binary search with hi set to the full line length, and each probe measures a prefix that can be very long. I'll cap hi at about four characters per pixel of availWidth plus a margin of 64, and clamp a negative availWidth to zero. Zero-width combining marks could in theory go past that cap, which I accept. In DrawTextLine, I'll call setFont only when the painter's font differs, and setPen only when the colour differs or the style is not solid.

Tests should check that widths with the cache match widths without it, including tab-expanded text. They should check that a font change does not reuse stale widths, and that ellipsized output for long lines stays the same.